A result page today shows only how a submission ranks among all stored results. There is no way to see how it compares with other machines using the same CPU or GPU model, and no way to see earlier submissions from the same machine. Both are needed so people can judge whether their score is typical for their hardware and can follow how one machine changes over time. Results stored before this lands should be covered too. The public JSON endpoint for a single result should stop returning the stored document verbatim and return a public form of it.

Right now ResultService keeps a single in-memory ranking, ranks_. It is filled in the constructor from store_.sortedFigures(), updated by the writer callback as each NewResult arrives, and reset in refreshRanks when the store is shared with other instances. The result page view gets figures, standing and checks, and nothing grouped by hardware model or by machine. The JSON GET for a result sends found->document unchanged. So both the per-model comparison and the machine history are missing, and older rows carry no hardware columns to build them from.

I plan to add a second in-memory aggregate, models_, that mirrors ranks_. It is keyed on CPU and GPU model plus figures, updated in the same writer callback, and reset wherever ranks_ is reset. For that, each stored row needs derived columns (cpuModel, gpuModel, and a machine identity) computed from the check inventory at submit time. Alongside them I store a derived version, the same way kChecksVersion is stored for checks. Rows written before this, or written by older instances sharing the store, need a backfill. That is a derive pass shaped like recheckStoredResults: it runs in the constructor with a log line and again in refreshRanks before the resets. The machine identity is keyed through a store-held key, which I load once, before deriving and before any route or refresher can use it. I prefer this to computing model and machine columns on the fly at page time, because scanning every document per request would not scale. Storing columns also lets the history query use the store directly.

The page view gains models, built from models_, the parsed inventory and the figures, with a flag for whether the result has failing checks. It also gains history, queried from the store by machine and excluding the current id. Both must be computed before parsed->inventory is moved into the view. Since the machine identity now lives alongside documents, the JSON endpoint should return publicDocument(found->document) rather than the raw body. What that strips still needs a careful look elsewhere.

Other pieces need work as well: NewResult's fields, the store schema and migration, modelFigures, the history header, and the derivation helpers. Tests should pin down a few things. Old rows are derived exactly once, and the count reported is right. Newly written results show up in the model standing without a refresh. History excludes the result being viewed and includes only the same machine. The derive version bump triggers re-derivation. The public document differs from the stored one only in the intended fields.